When `lcdpanel --send` gives up on a running panel that is stuck inside an operation, its error for a single operation reads "to run 1 operation, the longest they can take at its port's pace". The pronoun should agree with the count ("it" for one, "they" for several). This timeout path should also be covered by a test, so the message and the refusal exit stay as intended.

SendToRunningPanel counts the parsed operations and passes Call a wait of LongestDoWait(count, setting) plus a description of what it waited for. That description switches "operation"/"operations" on the count, but the tail ", the longest they can take at its port's pace" is fixed. So a one-operation send reads "1 operation, the longest they". I will move the comma clause into the same count == 1 choice, giving " operation, the longest it" or " operations, the longest they", followed by the shared " can take at its port's pace". A separate pronoun ternary would also work, but one branch keeps each noun with its pronoun. The message for a panel that went away part-way is unchanged.

The test needs a panel that really stalls mid-operation. StartHeldPanel gives one whose trace fifo nobody drains, and cls writes more than the pipe holds, so the Do call blocks. The send should exit with kExitRefused within LongestDoWait(1, "trace:" + fifo path) plus kCallWait, rounded up to whole seconds. The exact stderr line should pin the singular wording and the "stopped (SIGSTOP, a debugger) or hung" explanation. I then close the reader.